The AT-SPI test client can check today that an accessible exists, press its first action, and check that its value lies in a range. It cannot check how large a widget actually is on screen. That leaves layout regressions invisible to the accessibility-driven tests, for example a control that collapses or is mis-sized. I want the client to take a step that names a role, a name, a width and a height, and to fail with a clear message when the accessible's on-screen extent differs. The step should sit with the existing steps in the usage text and the header comment.

The client reads its arguments as a series of steps. Each step is "find", "press" or "value". main works out how many arguments a step consumes: 5 for "value" and 3 for the others. It rejects an unknown step, or one with too few arguments, through usage(). It then waits for the accessible by role and name and runs the step's check. A failed check sets rc to 1 and stops the loop. There is no way to look at geometry, so I am adding a fourth kind of step, "size ROLE NAME W H".

The check goes through the accessible's component interface. atspi_accessible_get_component_iface can return null for an object that has no extent, and in that case I print a message and fail instead of crashing. I ask atspi_component_get_extents for screen coordinates and compare only width and height. Screen coordinates are fine for that because position doesn't matter here. I pass nullptr for the GError, so a failed call shows up as a null rect. Both the mismatch message and the comparison have to cope with that, and the message prints -1 for a missing dimension. I unref the component right after the call and g_free the rect whether the check passes or fails. main already unrefs the accessible itself.

main also needs changes. The arity expression gives "size" 5 arguments, like "value". The allowed-step test gains "size". The dispatch parses W and H with std::atoi, since extents are integers, where "value" uses atof for its bounds. The usage string and the header comment both list the new form so they stay in step with the parser.

This probably supports checks on the GTK backend, where labels no longer take mouse events and events are now deduplicated under a grab, and a test may want to confirm the rendered size of a dialog or control. The step should be pinned down three ways: a known-size widget should pass, a wrong W or H should exit 1 with the "extent AxB, expected CxD" message, and a step with missing arguments should fall through to usage and exit 2.